A Wayland Connection that outlives the QCoreApplication, such as one kept for the whole program, is probably not torn down cleanly at exit: its socket notifier is destroyed only after the application is gone. Connections must shut down cleanly whichever of the two goes first.

Today Connection::Open creates the QSocketNotifier for the display fd as a std::unique_ptr with no parent, and ~Connection resets it. If the connection lives as long as the program, the application object is destroyed first. The notifier then outlives the event dispatcher it registered with, and is deleted after Qt has shut down. That is probably where exit goes wrong. Merely reordering the reset inside the destructor does not help, because the connection's own lifetime is the problem.

I want the application to own the notifier by making QCoreApplication::instance() its parent. The member becomes a QPointer, so that when the app deletes its children the pointer turns null, and the later delete in ~Connection is a harmless delete of null. If the connection goes first, the destructor still deletes the live notifier. That keeps the activated lambda, which captures this, from firing on a dead Connection. Because QPointer needs the full type, the header includes QSocketNotifier instead of forward-declaring it. The connect call uses notifier_.data(). A test should run a client that keeps its connection until after app.exec() returns and check that it exits cleanly.